The extension's frames do not fail the way a Python frame does when a profiler or sys.monitoring tool refuses them by raising. From 3.11 a refused 'call', and from 3.12 a refused 'return', becomes the frame's own failure, with a traceback entry and an unwind event. Today ours end with neither. Separately, from 3.12, tools that switch frame events on for one code object through set_local_events go unheard. Debuggers and profilers should see our frames behave like Python frames on each version.

The compat header gates behaviour on interpreter version. It already knows when monitoring events only come from the eval loop. It has nothing that says whether a refused start or a refused return unwinds the frame, and nothing that says whether per-code local events exist. So the frame code cannot match the eval loop. From 3.11 a raising 'call' handler makes the frame fail at its first instruction and then unwind. From 3.12 the same holds for PY_RETURN. On 3.12 a tool can also enable PY_START, PY_RETURN or PY_UNWIND for a single code object, in _co_monitoring->local_monitors. celltext_frame_event_tools currently reads only the interpreter-wide mask.

I'll add three version macros next to the existing ones and keep them separate, because the start and return cutoffs differ. The C++ side gets constexpr mirrors of the two unwind macros. The tool mask becomes the global mask OR'd with a new per-frame local lookup. For that the tool-mask function must take the frame, and the code that calls it needs a look. Push can now fail, since the frame record moves to heap memory when it is linked, so callers have to handle a -1 return. Tests should check four things. A raising profiler at 'call' on 3.11+ gives a traceback entry and a 'return' event. A raising 'return' on 3.12+ does the same. Older versions get neither. A tool that uses set_local_events for our code object receives events.